Results records can carry the sound level readings (LAeq, LAFmax, LCpeak, LA10, LA90), but they say nothing about how that sound is spread across frequency. Someone logging noise over many periods can see that a period was loud but cannot tell whether the loudness was low rumble or high-pitched. I want an option, `--spl-octaves-in-results`, that adds each octave band's Leq for the period to every record, 63 Hz to 8 kHz. The bands go after the sound level columns, in both the text and CSV results, and the CSV header names them.

The results header struct today has only `loudness` and `soundLevel` flags. The record struct ends with the sound level fields `la90`, `splOverloaded` and `splUncalibrated`. So the formatters have nowhere to carry per-band levels and no way to know whether to print them. I plan to add an `octaves` flag to the header, and to the record a `withOctaves` flag plus a fixed-size array of eight doubles. A `std::array` sized from a shared constant keeps the CSV column count fixed, which matters for anyone parsing the file. A vector would let the count drift with whatever the band analyser returns.

The band list belongs in this header, as the nominal mid-band strings "63" through "8000". The caller can then match its analyser's bands by their `nominal` name, not by position. Any band the analyser lacks stays at minus infinity, so an unmeasured band still gets a column. Octaves only make sense together with the sound level, so the formatters should print them only when both flags hold. The command-line flag also turns on `SplInResults`.

The text form appends "  63Hz 55.0dB … 8kHz 31.0dB" after "uncalibrated"/"OVERLOAD". The CSV form appends eight fields after the sound level note. That means the note field, often empty, ends up followed by a comma. The doc comments need to describe this new order. Elsewhere I need a settings field and the option, a band analyser fed in the capture path and restarted on each save, and the record filled from it. A test should pin the header's eight "63 Hz dB" … "8 kHz dB" names and a record field count of 8+6+8. It should also check that a 1 kHz tone reads its Leq in the 1 kHz column and that the band two octaves below is attenuated by more than 40.5 dB.